`spme show --svg` writes the heat map straight into the named file. If the write fails partway, for example when a file-size limit cuts it off, the earlier map is lost and only a truncated SVG is left. A failed write should leave the earlier file exactly as it was and leave no stray file behind.

Right now `write_svg` opens an `std::ofstream` on `*options.svg` with `trunc`, streams the SVG into it and closes it. On failure it prints `cannot_write(errno)` and returns 1. Because the stream truncates before anything is written, any failure while writing, such as the file-size limit under `ulimit -f`, destroys the previous map and leaves a partial one. The fix is not better error checking around the stream. The new bytes have to go somewhere other than the target until they are complete. The other outputs already do this through `write_file_atomically`: it writes beside the file and renames when the file is whole. I will call it with `Existing::replace`, since overwriting an earlier map is normal. That also lets me drop `<fstream>`, `<cerrno>` and the write_failure include.

The error report now has to come from the helper. It probably raises an error that the caller turns into the same "spme: map.svg: cannot write: …" line with exit status 1; I still need to check that path. The helper must also remove its temporary file on failure. A test should run `show --svg` under `ulimit -f 4` and expect status 1 and a message starting "spme: map.svg: cannot write: File too large". It should also check that map.svg still reads "earlier", and that no dot-file is left in the directory.